The test client cannot yet drive the driver the way a real ASIO driver does. It has no way to line up the group with the rate the unit's engine is running at, no way to request a rate change for the engine and then the group, and no way to service the buffer switches the kernel has completed in the shared block. The kernel side now accepts an ASIO rate selection and can answer whether a rate is usable. Without matching steps in the test client, none of that can be exercised from tests. We want the client to do what an ASIO driver's thread does, so that rate changes and streaming can be tested end to end.

At present AsioTestClient can register and unregister events, build buffers, stop, and read the sample size, flags and rate. It does not touch the clock's active rate or set any rate, and nothing in it walks the shared block's slots. The kernel handler for IOCTL_ASIO_SET_SAMPLE_RATE used to return STATUS_NOT_IMPLEMENTED when the record's flag was 0. Now it sends a flag-0 request to the engine through SelectAsioRate, and a nonzero flag sets the group rate. So the client needs calls that use both forms, in the same order a real driver uses.

UseActiveRate reads IOCTL_CLK_GET_ACTIVE_RATE and then sets the group rate, flag 1, to that value. I start the record at 44100 so a failed read still leaves a usable number. I ignore the errors there on purpose, because this mirrors the driver's first step and is not a check. ChangeRate sends flag 0 for the engine first and returns right away if that fails. Only after that does it set the group. The header promises the first call's Win32 error, so a refused rate must not go on to move the group. A test should pin down that a rate the engine refuses leaves the group rate unchanged.

SwitchCompletedSlots plays the driver thread. While clientSlot differs from kernelSlot, it hands the slot to onSlot. It then advances the input read offset and the output write offset by bufferFrames_ * sampleBytes_. Each offset wraps modulo ringBytes(), and its wraps counter goes up when it does. Last, clientSlot moves to (slot + 1) % kAsioRingSlots. I read and write these fields through volatile accesses because the kernel changes them at the same time. I re-read clientSlot on every loop instead of keeping a local count, so the loop follows the shared field exactly. Advancing clientSlot last keeps the offsets consistent before the kernel sees the slot as freed.

InputSlot returns the channel's input ring plus the current read offset, so onSlot sees the slot before the offsets move. If there is no block, SwitchCompletedSlots returns 0. Tests should pin down three things: the number of slots switched matches what the kernel completed, the wraps counters step up at the ring boundary, and the input data seen in onSlot matches what the kernel wrote.